The check for whether a send-list table cell editor holds an unstored entry is written out separately in the delegate's validation, in its store step, and in the form's unchanged check, which spells the property name as a literal. These should share one definition so they cannot drift apart.

Today the delegate remembers the text a cell showed when its editor opened in the kPropShown property. CheckEditor compares the editor text against it to decide whether to validate. setModelData compares the same two values to skip writing an unchanged entry. Separately, TfmSeLi::Unchanged in the form file repeats the test against the literal "seliShown" to count an open, unstored cell entry as a change. Three copies of one rule, one of them with a hardcoded property name, can drift if the property or the comparison changes.

I am adding a free function, CellEntryChanged, that takes a const QLineEdit*, and declaring it in the header next to the other helpers so the form can call it. I make it a free function rather than a delegate member because Unchanged holds only the editor, not the delegate. Callers keep their null checks, since the function dereferences the editor. Behaviour should stay as it is. A test should pin down that an unedited cell counts as unchanged, that an edited cell counts as changed both in the form's check and in the delegate, and that after a store, where setModelData resets the property, it counts as unchanged again.